Several test files each carry their own copies of the same helpers. Each one has its own way to start a client ORB, resolve the server bound as "ZKmdImpl" through the naming service, build a single file chunk, check that a file exists, list a process's open descriptors, write a shell script, and run a tool in a working directory. This jobs test is one of them, with its own DirectClient class and /proc readers. The copies drift apart and make every file longer. The tests should use one shared set of helpers from the harness, and each file should keep only what is particular to it.

Right now this jobs test builds its own CORBA plumbing. DirectClient calls ORB_init with a bare argv, turns a corbaloc string into a NamingContext, resolves a name it puts together by hand ("ZKmdImpl", empty kind), and narrows the result to ZKmd. Its RunJob method calls zkRemoteJob with empty strings for the middle arguments and copies the returned value out. Alongside that, the file defines Exists, OpenDescriptors (which reads the /proc/<pid>/fd links), WriteScript, and a RunOptions setup just to set cwd. The server, security and copy tests each have close variants of the same code. Some of those variants set up the ORB the way the client tools do, with the raised message limit. This file's version does not, so its ORB depends on which file's initialisation happens to run first.

The fix is to take this file's private copies out and use shared ones from the harness. The work happens in the other files at the same time, because each one's duplicates also have to go: the server test's Orb, Naming, Resolve and its inline /proc scan in ListeningPorts, the security test's Orb and hand-built chunks, and the copy test's Orb, Resolve, OneChunk and Exists. In this file, DirectClient turns into a plain ZKmd_var that comes from ResolveServer(ns_port). The method call c.RunJob(...) becomes a free function RunJob(c, user, job, mode, &ret), which keeps the same argument order and the same output parameter, so the assertions keep exactly the same expected values. The zkjob run uses RunIn(cwd, argv). I need to check that the shared RunJob passes the same empty strings for the two middle arguments and that ResolveServer goes through the single test ORB. I also need to check that the shared RunIn does not bring in a timeout that changes how the CORBA-exception test behaves. The server test used to pass 30 seconds explicitly and now relies on RunIn.

I could have kept a thin DirectClient wrapper here. But the security test has a DirectClient of its own that adds restricted per-connection references, and two classes with the same name and different meanings is exactly the confusion I want to get rid of. A bare ZKmd_var plus a free function is simpler. The security test then builds its restricted reference from ResolveServer's result.

There is one edge case about ORB initialisation order. The security test has to call omniConnectionMgmt::init() before any ORB exists, so its global environment calls init first and then TestOrb(). The shared ORB therefore has to be created lazily and only once. Otherwise a helper that runs early could create it before init.

OpenDescriptors, Exists and WaitForFile have to behave exactly as before. ManyJobsLeaveNoZombiesOrDescriptors compares descriptor counts before and after 250 jobs, and ListeningPorts now filters the shared OpenDescriptors for "socket:[" targets. The shared version has to keep skipping dot entries, because it reads the whole fd directory. WriteScript is probably still used in this file through the harness, so its default mode of 0755 must stay the same.

For tests, the existing suite is the check and I add no new cases. UnregisteredUserIsRefused should still get -10 with ret "0" and leave no store directory. The many-jobs test should still see ret "0" and "3", no zombies, and a steady descriptor count. UnreachableNamingServiceIsReportedAsCorbaException should still exit with 20 and print a "CORBA Exception: " prefix. The copy and security tests should pass with the shared OneChunk, and it matters that the shared chunk's filePath and dates are acceptable to the server. The old copies did not agree on those values.